Every classifier's partial_fit repeats the same two-branch classes check: compare against the first batch's classes if they exist, otherwise just validate the given list. The copies can drift apart. One shared check that handles both cases would keep streaming classifiers consistent.

Today `SGDClassifier`, `LogisticRegression` and `GaussianNB` each branch on whether classes are already fixed. If they are, they call `check_same_classes(*fixed, given)`. If not and a list is given, they call `check_class_list(*given)`. `check_same_classes` already validates the given list first, so I want it to take the fixed classes as an optional too. It returns ok when nothing is given, validates any given list, and returns ok when nothing is fixed yet. Only then does it compare the sorted sets and report what is missing and what is extra. The message uses `*fixed`. Each caller then becomes a single `VM_TRY`. In the SGD path I also drop the separate `labels` view rebuilt from `y.data`, `X.rows` and `y.stride`, and pass `y` straight through. This is probably equivalent if the sample count is checked earlier, which I should confirm.

The header declaration changes with the definition. The tests that pass braced lists as the fixed argument now need an explicit `std::vector<double>`, because the parameter is an optional. A test should pin three things. With no fixed classes, a malformed given list is still rejected. Two absent lists pass. The NaN and signed-zero ordering cases keep their results.